At scale 2, full redraws of skinned windows are slow. Large pictures with no transparent pixels, such as page backgrounds and the banner, are still blended over whatever lies beneath them. Every layer underneath is also painted even when an opaque page background covers it completely. Redraws should get cheaper: fully opaque pictures should paint as plain copies, and painting should be able to tell when a control's background image is opaque. The visible result must not change.

Today, after `ImageCache::Rendered` draws a nine-patch into `out->surface` at the requested size and scale, that surface stays ARGB however the picture turned out. Cairo therefore treats every paint of it as an OVER blend, even when every pixel is fully opaque. That covers window backgrounds, page backgrounds and the banner, and at scale 2 blending them is probably most of a full redraw. Nothing downstream can cheaply ask whether a cached picture hides what is under it.

My fix is to scan the rendered surface once, right after drawing and before setting the device scale. If every pixel's alpha byte is 0xFF, I copy the surface into a CAIRO_FORMAT_RGB24 surface with the SOURCE operator and destroy the ARGB one. I flush first and read each row through the stride, because rows may be padded. If any pixel has alpha other than 0xFF, the ARGB surface is returned unchanged. This happens once per cached entry, so its cost is spread over many paints. The format then doubles as the opacity answer. `Painter::ImageIsOpaque` can simply check for RGB24 instead of keeping a separate flag, and `Control::HidesBelow` and `Container::Paint` use it to skip the layers hidden under the last child that hides everything below it. A separate flag in `SkinImage` was the other option, but the format already carries the fact and also buys the cheaper copy.

There are edge cases. A zero-sized surface passes the scan, and I should check that it does not break RGB24 creation. The device scale must be set on the new surface, not the old one, which is why the conversion goes before that call. A test should pin down three things: an opaque image comes back as RGB24 with identical pixels, one translucent pixel keeps it ARGB, and painting an opaque RGB24 picture gives the same result as before.